When a model's data set cannot be loaded, the messages say too little to act on. A data file that fails to load always gets "File "x" not exist!", even when the path is a folder or the file can't be read. A malformed row only gets "Read data error!", with no file, line or row text. A UTF-8 byte-order mark written by some editors and spreadsheets also breaks the first value of a file. The messages should keep their current text, then say what went wrong with which file, and where the bad row is. A file that starts with a BOM should load normally.

Today ReadDataFileLines returns a single bool. It is false when is_regular_file fails or the ifstream won't open. The trimmed non-empty lines are pushed into Rows, and blank lines are dropped with no record of where each kept line came from. Both the function-model parser and the program-model parser turn that false into the same "not exist!" warning. In ParseFunctionModel, a row that SplitDataRowChecked rejects without reporting it itself, or that yields the wrong number of values, gives a bare "Read data error!". The row index r no longer matches a file line once blank lines are skipped, so even passing r along would point at the wrong line.

I want to keep the fixed message texts, so existing wording and tests stay recognisable, and add a second line with the detail. For that, ReadDataFileLines takes two optional out-parameters, both defaulting to nullptr: a vector of 1-based line numbers kept in step with Rows, and an error string. The program-model caller can then pass only the error and ignore line numbers. The failure reason comes from one filesystem::status call, which separates "no such file", "a folder, not a file" and "not a regular file". An ifstream that fails to open reports "cannot be read" with strerror(errno). I also check in.bad() after the loop so a read failure partway through no longer counts as success. errno after a stream failure isn't guaranteed to be meaningful, but it is the best hint available and is only shown in parentheses. A small lambda prefixes the file name to every reason.

For the BOM, I strip the three bytes EF BB BF from line 1 only, before trimming. Anywhere else they could be real content, and Trim probably wouldn't remove them anyway. Line numbers count every physical line, blank or not, so the numbers match what a user sees in an editor.

In ParseFunctionModel I keep a lineNumbers vector alongside rows. When a row fails, the position is shown as "<path>, line N" for a file set and as "data row r+1" for inline data, followed by the offending row text. The path is sets[f].Name, the resolved name, so the user sees where the file was actually looked for. The header comment on ReadDataFileLines needs updating. The program-model parser should pass its error string too. I still need to check whether that parser has its own row-error message that would gain from line numbers.

Tests should pin down each of these cases:
- a missing file, whose message ends with the full data-folder path and "no such file";
- "." as a folder, which gives "a folder, not a file";
- inline rows that are short or non-numeric, reported as "data row 2" with their text;
- a file with blank lines, so the reported line (5 for blank_lines.csv) counts the skipped lines;
- a short row in a file;
- a BOM-prefixed file that loads cleanly.

The test's message field has to become a std::string so these texts can be built from the data-folder path.